The `convert` subcommand's help never says which CSV columns it understands. Someone preparing a spreadsheet has to guess the header names, the numbering scheme for repeated fields, the allowed type values and what happens to unknown columns. The help output should document the accepted columns and their conventions so people can build a valid CSV without reading the source.

Right now `convert` registers only its options: input, the vCard output (replaced only once complete, standard output by default) and `-v,--verbose`. Its callback then runs `csv2vcf(*options)`. Nothing in `--help` explains the header vocabulary the parser matches against. The natural home for a reference table is CLI11's `footer` on the subcommand. The one-line description is a poor fit, because a multi-line reference would drown the summary. The sibling `demo` command is also being trimmed to a short description, so keeping descriptions terse and putting detail in a footer stays consistent.

The footer needs to be accurate against the parser. That means header matching that ignores case, spaces, '_' and '-', and N defaulting to 1 when omitted. It should list the phone types with Mobile as default and mention that they follow the E_Number_ kinds. It covers email types with Other as default, the IM services, date types, address parts and types, Groups split on ';', and Photo as a JPEG or PNG path relative to the input's folder. It also states that unknown columns are reported once on standard error and ignored. I still need to check each of these against the CSV reader rather than trust memory.

Lines should stay under roughly 100 columns so the help doesn't wrap. A test can only reasonably check that `convert --help` contains the footer text.